The report designer lets a user lay out columns and bands, but the look of the lines and colours cannot be set there. Nobody can choose how the vertical lines between detail columns are drawn (style, width, colour), what frame the column-title row gets and in which colour, or the font colours of the detail, the title band and each column title, or a column's own colour. Users who want a dashed grid or a blue underline under the headings have nowhere to say so. These settings should be editable in the designer and kept in the report definition when it is accepted.

The designer already hands the user's changes back to the engine. The existing test shows that: it renames a column, checks that the title follows the field, and checks that an untouched band text survives. The report definition has room for pens and colours: the detail has colsLine and rowsLine pens, the column-title row has a frame with a shape and a pen, and fonts and columns carry colours. The designer just does not expose these, so users are left with whatever the definition already holds.

I want each new setting to be an ordinary named child widget, like the controls the first test reaches with findChild. A combo box for the line style, where index 1 means dashed. A double spin box for the pen width, because widths such as 2.5 are fractional. A colour button for each colour. The colour button needs a way to take a colour without opening a dialog, so a test can drive it with pick("#RRGGBB") under the scripted interaction. Driving a real colour dialog from a test would be fragile. The frame shape for the column-title row is another combo, and index 2 should mean a bottom line, so the combo order has to match the FrameShape values. Colours travel as "#RRGGBB" strings, the same form the PenSpec and font colour fields take, so no conversion is needed on the way back.

There are edge cases. A pen the user never touches has to stay exactly as it was. rowsLine should still equal a default PenSpec after accept, so filling the widgets from the definition and writing them back must round-trip cleanly. The per-column colour and the column title font colour apply to the current column in the column list. Pressing 更新 should commit them to that column before accept, or they would land on the wrong entry or be dropped. The title-band font colour goes to the first band.

The test sets a single column, changes every new control, presses 更新 and accepts. It then checks that detail.colsLine equals a dashed red 2.5 pen, that the title frame is a blue bottom line, and that the detail, band, column and column-title colours are what were picked. It also checks that rowsLine is left at its default. When a screenshot directory is set, it saves the tab with the lines for a visual check, which I assume is the fourth tab.